Decoding big TGA pictures (a megabyte of pixels or more) puts them in ordinary memory, which is wasteful for images of that size. Large pictures should get memory of their own, on huge pages where the system offers them. Every decoded pixel must still be correct, and copying a decoded picture must still give an identical, independent picture.

Today the decoder probably writes pixels into ordinary heap storage behind TDecodedPicture::Pixels, whatever its size. For pictures of a megabyte or more I want a separate allocation that asks for huge pages and quietly falls back to normal pages when the system lacks them. Images below that size keep the current path, so only large buffers take on the mapping cost. The risky parts are semantic rather than about speed. A custom storage type has to copy deeply, not share or alias the mapping. It has to free the mapping correctly. It must still expose begin/end so callers and tests can read Pixels as before. Both the plain and the RLE decode paths fill this buffer, and the RLE writer in particular must not slip past its end.

The test should be large enough to cross the threshold. 700 by 500 pixels at four bytes each is about 1.4 MB, above one mebibyte. Fill it with a pattern that varies by index and row so that misplaced or missing runs show up. Run it for both Plain24 and Rle24. Check the width and height. Compare every pixel of the decoded picture and of a copy against the source rows, so that the copy constructor of the new storage is covered as well.